Three of the PadControls tests pass a multi-line event script to Begin, and they wrap it differently from how the project's formatter lays out such calls. The first string literal sits on the opening line and the continuation is aligned under it. Running the formatter over the file therefore produces churn, and any later real edit picks up unrelated reformatting. The wanted outcome is for these calls to match what the formatter emits, so the file is stable under formatting. Test behaviour must stay exactly as it is.

In APadSteersThePlayerOfItsSlotOrPlayerOneAlone, ALossPausesOnlyForAPlayerInTheMatch and DuringThePauseTheNextPadTakesTheLostPlayersSlot, Begin gets two adjacent string literals that the compiler concatenates into one script of pad events. The first literal starts right after the opening parenthesis, and the second is aligned under it with eight spaces. The formatter the project probably uses prefers to break after the parenthesis and indent both literals by the continuation indent. That is why these three calls look out of place.

I want to move only the line breaks and indentation. Begin goes alone on its line, and both literals follow at six spaces of indentation. The text of each literal stays byte for byte the same. Adjacent literals join regardless of whitespace between them, so the script Begin sees is unchanged: the same connect, disconnect, axis and down events at the same frames.

I could hand-pick some other wrapping, but that would just drift again on the next format run. Matching the tool's output is the only layout that stays put. Nothing else in the tests needs touching: begincontrols, Flip, the loops and the lostcontroller expectations remain as they are. No new test is called for. The existing ones already pin the behaviour, and they should pass unchanged. Other test files might have the same pattern, and they still need a look if the formatter is run more widely.